After a load, the grid's columns keep the widths the program set in code. Dates, long bill numbers and wide captions are cut off, and the user cannot read them without guessing. Columns can also only be resized from the header, not from the caption row at the top of the grid, and widths the user does set may be reset whenever the grid's layout is synced again. What is wanted: once a load finishes, every visible column is at least as wide as its widest text on screen and its caption. Users can drag a column edge in the caption row as well as in the header. The grid's own stored widths, which printing reads, stay as the program set them.

Right now `syncLayout` walks every column and calls `setColumnWidth` with `TwipsToPx(m_grid.ColWidth(c))`, whether or not that width changed. It runs on `layoutAttributesChanged` and on `modelReset`. So the view always shows exactly the program's widths. Anything wider than those widths is clipped. Any width the user dragged is thrown away on the next sync, for example an outline step. The cause is that the view has no idea of its own widths apart from the grid's, and it reapplies them every time.

To fix the reapplying, I'll remember the pixel width last pushed for each column in `m_appliedWidths`. A column is set again only when the grid's value differs from that remembered value. The vector is resized to `Cols()` with -1, so new columns always get their program width once. When something is reapplied, the program has probably narrowed a column, so a fit pass has to follow.

Fitting should happen when a load ends, not on each row. A load is often many `AddItem` calls, and measuring after each one would be quadratic and would flicker. I'll use a single-shot `QTimer` with interval 0, owned by the view. It is restarted on `modelReset`, `rowsInserted` and `dataChanged`, and from `syncLayout` after a reapply. Restarting coalesces a burst of signals into one fit that runs when the program returns to the event loop. That is exactly "the load is over".

`FitColumns` skips hidden columns. For each visible column it takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. `sizeHintForColumn` reads the rows in view plus a bounded number beside them, so the cost stays bounded on long grids. The pass only widens a column, never narrows it, so a width the user dragged wider or the program set generously survives. It never writes back into `m_grid`, so `ColWidth` (what printing uses) keeps the program's value.

For resizing, the header gets `QHeaderView::Interactive` and a minimum section size of 8. The caption row is a fixed row drawn inside the viewport, though, so the header doesn't help while that row is on screen. I'll handle it in the view's mouse events. `captionEdgeAt` returns a column only when the pointer is on one of the first `FixedRows()` rows and within 4 pixels either side of a visible column's right edge. On a left press there, I start a drag and do not pass the press to `QTableView`, so no cell becomes current. Moves set the width to the start width plus the offset, never below the header's minimum. Release ends the drag. With no button held, a move over an edge shows `SplitHCursor`, which needs mouse tracking on the viewport. Hidden columns are skipped so their zero-width edges don't steal the grip. The class declaration needs the timer and width-vector members, the drag state (with `m_dragCol` starting at -1), the three mouse overrides and the slot.

Tests should pin down several things. After a load with deliberately small widths, the date, long caption and amount columns are wider than their texts in the grid's font, while `g.ColWidth(0)` still returns the program value. A later `SetTextMatrix` with a longer text widens the column again, and a hidden column stays hidden. Dragging the caption row's edge by 50 pixels gives exactly `w0 + 50` and picks no row. Dragging the header edge also resizes, once the caption row has scrolled away.